When every pair of catalogue types is collided, each soliton product in the output is given only by its cells and direction. The output never says which catalogued type it is. Readers have to match cells by hand to see that a collision gave back, say, type 3. Each soliton product should carry its catalogue type, or null when it is not one.

Today pairCollisionsJson writes a soliton product's entry and direction but no catalogue type. The collide-every-way caller builds its colliding solitons straight from the catalogue codes. A product found by the complete collisions is described by its own entry code, which is probably a canonical form of the soliton. That code need not equal the catalogued code, so a direct match on catalogue codes would miss real hits. The lookup should instead be keyed by the code that describeSoliton gives each catalogued type under the rule. That is the same kind of code the products carry, and the map is built once by the caller and passed in. I give the new parameter an empty default so that other callers of pairCollisionsJson keep compiling. With an empty map, every soliton product gets "type": null. The text report should also check contains("type") and show it beside the dx/dt note.

A test should pin down three cases: a product whose entry code is in the map gets that type index, an unmatched soliton product gets null, and non-soliton products get no "type" key at all.